Every header of the zanhost tool sits in one flat folder, so an include gives no hint of which area a header belongs to: bridge, output, session or tags. The sources should be grouped into those areas and refer to their headers by area, making the layout easier to navigate as the tool grows.

This file pulls in nine headers by bare name. They are bridge_messages.h, broker_link.h, cp437.h, host_types.h, json_reader.h, mqtt_session.h, set_payload.h, tag_file.h and warm_start_schedule.h. With the headers sorted into bridge/, output/, session/ and tags/, each include takes its folder prefix. bridge_messages.h also drops its redundant prefix and becomes bridge/messages.h, since the folder now says "bridge". I order the includes alphabetically by full path, so the bridge ones come first, then output, session and tags.

I prefix the paths rather than adding every subfolder to the include search path. Bare names would hide where a header lives and could clash as more files arrive. The other sources get the same treatment, and the build has to put the tool's root folder on the include path. I still need to check that the renamed messages header is updated everywhere. The test is simply that everything compiles cleanly with no stale bare-name include left.